The filters and effect busses that need something from the instrument while rendering (sends, downmixes to an effect bus, wavetable and FM oscillators, sample oscillators, waveform modulators) all depend on the full instrument class and reach into its internals: they cast their ancestor to the instrument and index its child lists directly. The wavetable lookup and its bounds checks are also written out separately in more than one filter. These modules should depend only on the small set of render-time services they actually use. That reduces coupling, removes the duplicated lookups, and lets them be exercised without a whole instrument.

Today every filter that needs the host reaches for the instrument directly. FilterSend and FilterDownmix take the group's parent and dynamic_cast it to Instrument. They then call getContext, getFXBus and getBus. FilterSampleOsc and FilterModWaveform go through Generator::instrumentOf and use getNumMappings and getMapping. The two wavetable users, FilterWavetableOsc and FilterFMOsc, each compare the index against getCount(Instrument::kWavetables) and dynamic_cast getChild(kWavetables, index) themselves. EffectBus caches an Instrument pointer from its parent, and it casts its parent again to flag fixed render blocks. All of these files include the instrument header for a handful of calls.

What I want instead is a narrow interface, RenderServices, holding exactly what render-time code asks of its host. That covers the context, bus lookup, FX busses, mappings and their count, and wavetables by index. It also covers reading and writing controller values, the pitch bend range, requesting a condition recalculation, and marking the need for fixed blocks. Instrument inherits it publicly next to Module, and the existing methods become overrides. getContext and getPitchBendRangeOctaves keep their inline bodies, and the rest keep their current implementations. The only genuinely new method is getWavetable, which moves the duplicated lookup into one place.

I could simply forward-declare Instrument in the filters. That would trim includes but keep them tied to the concrete class and its row constants. An abstract interface lets a test or another host supply the services without building a full instrument. The callers' dynamic_casts also keep working: casting a Module* parent to RenderServices* is a cross-cast that succeeds because Instrument derives from both. EffectBus can take its services from the context rather than from its parent. That presumes Context gains a services pointer, which still needs wiring where the context is set up.

The edge cases sit in getWavetable. FilterWavetableOsc used to reject a negative index itself and now passes getInt(kWavetable) straight through. So getWavetable has to return nullptr for a negative index, for an index at or past the count, and for a child that is not a Wavetable, just like the old code. FilterFMOsc still guards against a negative index itself, which is harmless. The mapping callers keep their own range check against getNumMappings before calling getMapping, so getMapping's contract doesn't change. FilterSend's null checks now test the services pointer, where they used to test the instrument.

Elsewhere, Generator needs a servicesOf alongside or replacing instrumentOf, and the new header has to declare the interface with a virtual destructor. Every other module that used to cast to Instrument for one of these calls should probably move over too. That probably includes anything that publishes controller values through setControllerValue, like an envelope follower, or that asks for a condition recalculation. Each of these still needs a look. The instrument header also needs a forward declaration of Wavetable for the new override.

A test should pin down that getWavetable returns the right table for valid indices and nullptr for -1 and for the count itself. It should also check that a send and a downmix inside a group of a real Instrument still find the effect bus input and fall back to output 0 as before. Finally, a stub RenderServices parent should be enough to drive a sample oscillator's mapping lookup. That would confirm the filters no longer need the concrete class.